Each lesson in the video list keeps one pair of counters, total and current. They hold bytes while the lesson is downloading and seconds once it has been played. Any code that touches them has to know which meaning applies at that moment. Starting playback wipes the byte figures, and a mistake quietly mixes bytes with seconds. The lesson state is also a bare integer.

Wanted: the download's byte counts and the playback times live side by side, each with a single clear meaning. The database keeps its one stored pair per lesson exactly as today. The lesson state is a proper typed value.

Today VideoLessonData has two fields, total and current, and their meaning depends on state. The row cell writes byte counts into them from receiveUpdateDataProgress, receiveDownloadFinished and resetAfterFailure. When playback starts, setPlaying zeroes both because they "still count bytes". setPlayTimes then overwrites them with duration and position, and startPosition reads current as a second only when the state is Played. The bookkeeping in saveLesson and storeChanges compares and stores the same two fields blindly. So correctness depends on every writer remembering which unit is live.

The cause is that the in-memory record copies the database layout, vCateList's VideoSize and PlaybackProgress, which really is one pair per lesson. I want the record to have four fields: file bytes, received bytes, duration seconds and played seconds. The choice of which pair goes to the bank or comes from it should happen in exactly one place, keyed on the state. The other option is to leave the overloaded pair and add comments. That keeps the trap that setPlaying has to clear the byte figures, and it gives a test no way to tell a byte count from a second.

In this cell, saveLesson and storeChanges will compute the pair to store from the lesson and m_state. They write that pair and compare against m_storedTotal/m_storedCurrent through it, so the "tried once per change" logic now compares like with like. setLessonData seeds the stored values from the lesson's bank state through the same mapping. All the download paths write fileBytes and receivedBytes. The partial and downloaded displays read those too. setPlaying, setPlayTimes, startPosition and showPlayedTimes use durationSeconds and playedSeconds. setPlaying now clears only the play times, so the byte counts of a lesson played for the first time survive in memory. on_pushButton_downloadagain_clicked must reset all four counters, since a fresh download should forget old play times as well.

There are edge cases to check. When a row moves from Partial or Downloaded to Played, the stored pair switches meaning. The computed pair will usually differ from the last stored one, and the state itself differs, so storeChanges still saves. When the server omits the length, receiveUpdateDataProgress falls back to fileBytes, which is correct because it is bytes whatever the state. The corrections in setLessonData that find a complete file on disk set the byte fields only. The seconds fields that the mapping may have filled for a played lesson stay as they were.

Other changes follow. The state becomes the LessonState type from core/Kinds.h rather than a namespace of int constants. The header's m_state and m_storedState take that type, and state() returns it. Every test that compares state() to 0, 1, 2 or 3 must compare to the named values. The test helper that builds a lesson from a bank row should build it through the same mapping, so it cannot drift from the real one. The download tests should poll receivedBytes. The player test should read durationSeconds and playedSeconds.

The tests should pin down several things. After a paused and resumed download, state() is Partial and then Downloaded, and receivedBytes grows. After closing the player, the row is Played with durationSeconds equal to the clip length and playedSeconds equal to the last position, and startPosition matches. Lessons stored with each state come back from the bank with the right counters in the right fields. A played lesson's stored pair is its seconds, not its bytes.